The generated system report covers the OS, machine, memory, display, power management and devices. It says nothing about networking or installed printers, even though probes for both exist. Anyone reading a report to diagnose a machine has to collect that information by other means. The full report should also include the network and printer sections, placed in a sensible position among the others.

Right now buildReport constructs each probe against the platform and refreshes it through probes::CallGetInfo. That call takes the UI, a label such as "TDisplay.GetInfo", kMode and the member pointer, and one call, for TMachine, also takes an extra argument of 1 right after the UI. Once every probe is refreshed, the function appends each probe's Report output to the TStrings, in a fixed order that differs from the gathering order. The network and printer probes are never created, so their sections cannot appear.

The fix is to add both probes the same way as the others instead of gathering them somewhere else. TNetwork gets constructed and refreshed right after the machine probe. TPrinters is refreshed last, after APM. Both use the plain CallGetInfo form, because I see no reason they need the extra argument that TMachine's call takes. For output, the network section goes after APM and before devices, and printers goes at the very end. That keeps hardware first and the peripheral listings last. Their headers need including. The probe implementations are probably already wired into the build, but that still needs a look. A test should build a report on a fake platform and check that both sections appear, in that position relative to their neighbours. It should also confirm that a printer or network probe failing inside CallGetInfo does not drop the other sections.